When the salon design screen cannot read the salon list or a salon's seat plan, it only writes a line to the console. The list then looks empty, or a salon looks unsaved. Users should get a visible "Hata" notice that gives the reason.

Today `liste_butonunu_boya` catches the exception from `sinif_salon_getir` and writes it to the console. It leaves `kayitli` false and paints the button as if no plan were saved. `salon_listesini_doldur` does the same when `siniflari_getir` fails: it logs and returns. The user sees an empty list, or salons that look unsaved, with no idea that a read failed. I want read failures to show the auto-closing "Hata" notice, with the error text, as well as the console line.

I'll add an `okuma_hatasi` helper that logs and shows the notice. The list-level failure will call it. Building the buttons is trickier, because every salon could fail the same way. Showing one notice per button would flood the screen, so `liste_butonunu_boya` will return the error text instead of reporting it. The loop will keep only the first non-empty message and show a single "Salon planları okunamadı" notice after the loop. The painting itself stays as it is. The header needs `<exception>` for the helper's signature. A test should force the plan reads to fail and check that exactly one notice appears and that the list still fills. It should also check that a failing list read shows the notice.